When building a combination race, the missing-data reminder currently pops up while the ranking window is still in front. That is the middle of the build, and it can show up even when the combination fails. The reminder about the new race's missing data should come once, only after the combined race has actually been built and the ranking window has been hidden again.

CombineRaces sorts and de-duplicates the race numbers. It rejects the input when there are fewer than two races or more than MaxCombinedRaces, when newRaceNo is below 1, or when the first race is below 1. Otherwise it ranks the races, writes the header and calls SaveRaceFiles, which probably triggers the reminder while Form13 is still shown, before it writes the combination file. The caller in BuildCombinationRace also guesses whether a build will happen by testing only newRaceNo >= 1. It can show Form13 for input that CombineRaces then rejects.

I'll split the validation into shared helpers and expose a RacesCombinable predicate that uses the same sort, unique and bounds check. The caller can then decide up front whether to show Form13, hide it afterwards and call RemindOfMissingData. Inside CombineRaces I'll switch to SaveRaceFilesWithoutReminder. I still need to check that this variant exists and does everything SaveRaceFiles does except the reminder. Duplicated races count after de-duplication in both paths, so a list with one race number repeated stays not combinable. One choice is still open: the reminder follows `built`, not `combined`, so it probably still appears if only the combination file write fails. A test should show that invalid inputs such as duplicates, too many races or a zero race number give no window and no reminder, and that a valid build reminds exactly once, after the hide.